The program is written in French, and today the only language handling is loading Qt's own button texts for the system locale. A player on a non-French desktop has no way to get the program in English, and cannot choose a language. The wanted behaviour: French on a French desktop and when no language is set, English on other desktops. A language the player picks overrides the desktop and is remembered between runs. Qt's standard texts, such as "Oui"/"Non", and the speech voice should follow the same language.

At the moment, Desktop::setUp calls installQtTranslations with QLocale::system(). That function creates a QTranslator, loads the "qtbase" translation for the locale from QLibraryInfo's TranslationsPath, and installs it. It returns false and deletes the translator when no file is found. This handles Qt's own strings only, for whatever locale the system reports. No stored preference exists and the program's own texts never come into it. Settling the language must happen once, in a single shared place. The stake texts switching to tr() and the speech engine choosing a voice from the language both depend on the same answer. So I am moving that logic into a Language module, and setUp just calls Language::install(application, Language::preferred()).

The preference is stored with QSettings, so the organization name has to be set next to the application name before anything is read. The fallback needs care. A "C" locale means no language is set, and that must give French, not English. A Belgian desktop (fr_BE) must also give French. The test should cover French, Belgian, unset, British and German desktops, plus a saved choice overriding a French and a German desktop. For each case it should check that Qt's "&Yes" reads "&Oui" only when the result is French, and it should clear the setting before and after.